The benchmark programs each compute their medians by hand: they sort vectors in place, then index the middle, sometimes with a hard-coded slot such as [2] or [4] tied to the run count. It is repetitive and easy to get wrong when run counts change. Every benchmark should take its medians the same single way.

In this bench, after the paired runs, the vectors b, f and ratios are sorted in place with std::sort and then indexed at size()/2 for the printf. The other benchmarks do the same thing in their own ways. One of them keeps a private median(std::vector<double>) in an anonymous namespace, and others index fixed slots like [2] or [4], which silently depend on running five or nine times. I want one shared median, probably declared in the common bench support header next to medianMs. Every caller then reads as median(b), median(f), median(ratios), and the sort loop and the <algorithm> include can go from this file. The helper takes its vector by value, as the old local one did, so callers' vectors stay unsorted. Some callers pass qint64 vectors, such as the xlsx fill, write and bare timings, so it has to be generic over the element type and not fixed to double.

Edge cases: an empty vector would read out of bounds, just as before, so callers must still push at least one sample. For even sizes it keeps the upper middle element, matching size()/2. I am not averaging the two middles, so the printed numbers do not shift. The bench that defined its own median has to drop it and include the shared header. A small test should pin down that odd and even inputs return the element at size()/2 after sorting, for both double and qint64 vectors.